The event-signal header in the base pool pulls in the host foundation exception header just to throw when an empty handler is connected. That makes a base-layer header depend on host code. The base layer should raise this error through its own facilities, keeping the same file tag, function name and message.

Right now `ThrowIfEmpty` calls `ThrowOrxException` with the file tag "base/orx2basepool/teventsignal", `__LINE__`, the function name "Base::Internal::TEventSignalBase::Connect" and the message "Cannot connect an empty handler". To do that, the header includes "host/foundation/orxexception.h". That is a base-to-host include, and the same pattern is being removed from the command, serializable-command and binding-locking headers. The replacement is the base-pool `CSourceFile` helper. I construct it from the same tag and call `.Throw(__LINE__, function, message)`. That keeps the thrown text identical and swaps the include along with the throw call. A file-scope `constexpr` `kSource`, as the business-layer .cpp files use, doesn't fit well here. This is a header, and a single temporary at the one throw site is enough.

`ThrowIfEmpty` returns `void`, so there is no missing-return warning to work around, unlike `TCommand::Execute`. Other parts of this header may still use host-foundation symbols indirectly, which needs a check. A test should pin down that connecting a null handler still throws an exception carrying the same function name and message. It should also confirm that a non-null handler connects without throwing.